A pars document with a few kilobytes of commas makes the client try to build an enormous list of picture names, which can exhaust memory. The client should refuse a list that would ask for more than a million pictures, show a status message, and request nothing.

Right now beginPictures reserves par1List.size() * par2List.size() + 1 slots and then builds every a_b name, with "fail" added last. Each comma in a group adds an empty piece, because split keeps empty pieces. So two groups of a thousand commas each already ask for about a million names, and a few kilobytes more multiply that far beyond it. The product is an int, so it can also overflow before reserve sees it. I want to compute the product in qint64, compare it against a cap of one million, and return an empty list when it is over. Since a valid list always ends with "fail", an empty result can only mean refusal. The caller then logs the two sizes, sets the status label and stops before it checks any name or sends any request.

This pure logic should be testable without a network, so I am moving it into testParser next to findGroup and findVariant. The picture-name builder goes there, and so do the pars parsing from makeParList and the per-line variant loop from runTest::makeTestData. makeParList must leave its lists untouched unless there are exactly two groups. Whether the cap counts "fail" needs care. A test with 1001 × 1000 pieces must yield no pictures, and the existing slash and backslash cases must keep their current results.